The end-to-end test files keep repeating the same boilerplate. Each one includes gtest and a handful of standard headers, declares its own filesystem alias, and imports helpers from the test namespace one name at a time. Several also re-implement the same small checks. They compare a run's exit status, standard output and standard error separately, assemble the expected progress lines in a loop, and split translation keys out of a file. The resolved tree path is computed inline wherever it is needed. I want these shared in the test support so every test file stays short and all of them check runs the same way.

Right now the support file pulls in gtest, memory and sstream and declares fs for itself. ContentTree::Progress builds its line with fs::canonical(mTree.Path()).string() inline, and GlossmillLoggingSerializer repeats that expression. The test files each carry their own copy of that setup. The table-driven one writes its expected output by looping over run.progress and calling Progress with either run.total or the count. It then makes three separate EXPECT_EQ calls and keeps a file-local Keys helper. None of this is wrong, but every new test file has to copy it and can drift from the others.

I'll move the common includes and the fs alias into ContentTree.h so that one include plus "using namespace test" is enough. That means fs has to live inside namespace test, because the wine tests still call fs::permissions. I'll add a Canonical() accessor on the tree that both Progress and GlossmillLoggingSerializer call. That gives one place to resolve the tree path instead of two copies of the expression that could diverge. I'll also add a second Progress overload that takes the list of relative paths and a total. A total of 0 means "use the list's length", which keeps the current behaviour of run.total. ExpectRun checks status, out and err in one call.

Keys moves into the support file unchanged. It takes each line up to the first tab, and if a line has no tab, the whole line becomes the key. FrenchFor builds a translations file from keys. It starts with a BOM and, for each key, writes the key with "%" appended, an empty quoted column, then the quoted text. When asked, the text gets " 1", " 2" and so on from the key's position. The result goes through TranslationsText and Utf16Le, so its encoding matches what the other translation helpers produce. FrenchFor probably has callers in test files not shown here, which I need to check.

Everything in this change belongs in the header too. That covers the new declarations, Canonical, and the includes the test files no longer bring themselves, such as functional, tuple, algorithm and fstream. Each test file needs a look to confirm it compiles against what the header provides. No product behaviour changes, so the existing suites are the check. In particular, the expected progress output built by the new overload must be identical, byte for byte, to what the old loop produced, including the total-versus-count choice.